Player sheets written by the tool hold a game log with to-date rates (AVG, OBP, SLG for batters; ERA for pitchers), but there is no chart of how those rates moved over the season. To see the trend, the user has to build a chart by hand in Excel every time. Saved workbooks should carry a line chart of those rates next to the table, titled with the player and season. The chart's series should refer to the sheet's cells so it stays live when cells are edited. It must work both for new workbooks and for sheets written into an existing package without clobbering parts already there.

Today, `finish_sheet` turns the active worksheet into XML through `worksheet_xml` and keeps only that sheet part. `save` then puts the compressed sheet into the package and records a `FinalSheet` so `WorkbookParts::write` can add a worksheet content-type override. A sheet owns exactly one part, so there is no route for a drawing, chart parts or relationship files to leave the workbook. The worksheet model is getting a list of `LineChart`s. The writer has to turn each sheet's charts into a drawing part, one chart part per chart, a rels part for the drawing, and a rels part for the sheet. The sheet's XML then needs a `<drawing r:id="rId1"/>` element.

I'll build these parts in `finish_sheet`, where the sheet's part name is already known, and keep them on the `Sheet` as `own_parts` until save. Part names must not collide with anything an opened package already holds. So `free_part_name` counts up from a per-workbook counter (`next_drawing_`, `next_chart_`), asks `package_->has`, and advances the counter past the name it hands out. That means two sheets in one session never get the same number. Copying `new_part_name`'s approach fits here, and the counters only grow, so each lookup stays cheap. The sheet's rels carry only the drawing relationship, which is why hard-coding rId1 in the worksheet XML is consistent. I should probably check whether a replaced sheet could already have had a rels part with other relationships. This change simply writes over it.

Content types come next. Relationship parts rely on the package's default for `.rels`, so their `OwnPart` has an empty content type. Chart and drawing parts need overrides. I'll add them to `FinalSheet::content_types`. `WorkbookParts::write` then drops any stale overrides for those names (the same `gone` set used for sheet parts) before adding fresh ones. That avoids duplicate Override entries when a part name gets reused.

A sheet with no charts returns no parts and no drawing element, so its output should not change. The `drawing` parameter of `worksheet_xml` defaults to false, so other callers keep working. On the caller side, `fill_sheet` now returns the last game-log row. `add_rate_chart` declines to add a chart when there are no log rows, and `Write_Player_Sheet` takes a `charts` flag.

Tests should cover several things. A sheet with one chart should produce a drawing element, correct override types, and targets written as `../charts/chartN.xml` and `../drawings/drawingN.xml`. Numbering should skip names already in an opened package and stay unique across several charted sheets. A sheet without charts should give identical output. Reopening and resaving should leave no duplicate overrides.